The guard that stops a second Lumvik from running out of the same program folder works only on Unix-like systems today. Its stored state assumes a POSIX file descriptor and an errno value. A Windows build needs the same protection: a second start from the folder is refused, and a folder that cannot be locked is reported as a permission or path error. The POSIX behaviour and its messages should stay exactly as they are.

Right now SingleInstance keeps the locked file in an int m_fd, with -1 meaning "not held". It keeps the failure behind Outcome::Unavailable in an int m_errno. acquire() fills both from open, flock and stillNamed. The destructor unlinks the file and then closes the descriptor, but only when it is non-negative. unavailableError() maps EACCES and EROFS to kPermissionDenied and everything else to kPathFileAccessError. On Windows the lock is a HANDLE, which is pointer-sized and does not fit in an int on 64-bit. The error is a GetLastError() DWORD, not an errno. So these members cannot carry the Windows state as they are.

I could put platform #ifdefs around separate members in the header, or split the class into two. I would rather keep one declaration with neutral storage. That means a qintptr m_lock for either a descriptor or a handle, and a long m_systemError for errno or GetLastError(). The -1 sentinel can probably stay for both, since INVALID_HANDLE_VALUE is also -1 cast to a handle. On POSIX the destructor then has to close int(m_lock), and the m_lock < 0 check keeps the same meaning. The Windows acquire() and its error mapping (access-denied codes instead of EACCES/EROFS) still need their own implementation, which I expect to live in a Windows source file. A systemMessage(long) helper that takes the same wide error type fits alongside this.

Tests should confirm that POSIX behaviour does not change. A first acquire returns Acquired. A second one from the same folder returns AnotherRuns. An unwritable folder gives Unavailable with the "Permission denied:" message. The destructor removes the lock file only when the lock was held.